The pattern options frame exposes its child widgets (tree, size spin boxes, orientation radios and pictures) as public members. The new-design dialog reaches in and toggles three of them by hand, and tests poke them directly. The frame should own its widgets and offer a named way to open in the new-design layout, with the size group shown and no orientation pictures. The new-design dialog also needs to know when a node is double-clicked so it can treat that as a confirmed choice. The tree should take the keyboard when the frame gets the focus.

Today the frame's header lists TreeView, Panel2, Image, gbSize, the width and height labels and spin boxes, gbOrientation, the two radio buttons and the two orientation pictures as public pointers. TNewFileForm sets gbSize visible and hides PortraitImage and LandscapeImage itself. That means the dialog has to know the frame's inner layout, and any caller can reach into it. I move these pointers into the private section, after selecting_. In their place I add a public ShowSizeWithoutOrientation() that makes the same three visibility calls, and TNewFileForm calls that. I considered a general setter per widget, but the dialog only needs this one state, and a named call states the intent. The print-pack form gets the same privatising of its widgets. Captions now go through ApplyCaptions keyed by object name, so each widget must keep its object name set. That is probably already done, but it still needs a look.

I also add a NodeDoubleClicked signal, wired from QTreeWidget::itemDoubleClicked, so the dialog can take a complete choice as confirmed. I set the tree as focus proxy. The tests lose direct member access, so they find children by object name through a Child helper, keyed by names such as "TreeView", "seWidth" and "rbPortrait". They should still pin the same behaviour: the tree dump, the click that expands one branch, and the disabled or hidden size and orientation controls for a size-type node.